The add-car form keeps its own copies of the shortest engine number (6) and frame number (10) that count as whole. The car house model code holds the same lengths too. If one copy changes and the other does not, the form and the model judge the same number differently. The form should take these lengths from one shared definition.

In JTAddCarVC::save, requiredLength(engineRule_, kWholeEngineNo) and requiredLength(frameRule_, kWholeFrameNo) decide whether to show kEngineShort or kFrameShort. Both constants are local to this file, at 6 and 10. Elsewhere, a class defines kWholeEngineNo and kWholeFrameNo as prompt strings ("请输入完整的发动机号"), with separate length constants next to them commented "as the add form takes them". So the same name means a length in one place and a message in another, and the lengths exist in two places that can drift apart. I am dropping the local pair and having save read JTCarHouseModel::kWholeEngineLength and kWholeFrameLength. That gives the model one authority and removes the name clash.

The length constants next to those strings are going away in their current spot. I need to confirm that JTCarHouseModel ends up defining kWholeEngineLength and kWholeFrameLength, still at 6 and 10, so the form's checks do not change. Any other user of the old location needs a look too. A test should check that an engine number of five characters is rejected and six is accepted when the rule requires the whole number. It should check the same boundary for frame numbers at nine and ten.